The GUI thread's wait for its worker is being narrowed so that it only runs the worker's own calls. Input, closes, timers and paints are left for the program's own loop. The transition timing program relies on that wait to dispatch the paints it counts while an effect plays. Once the wait is narrowed, the program would count no paints, or would never see the window settle. It should keep measuring real paints during each transition, for both composed and copied runs.

Today each run starts a transition with the last argument of StartTransition set to true, which probably makes the call wait through the GUI thread's pump. Before timing, the program also uses gui.PumpUntil to wait until GetUpdateRect reports nothing left to paint. Both rely on Win32GuiThread::PumpUntil peeking every message and dispatching it, WM_PAINT included. That is how g_paints grows in ScreenProc. The pump is changing to take only the posted work for its hidden window and to wake only for sent or posted messages. After that, WM_PAINT never reaches ScreenProc from inside that wait. The settle wait could spin forever, and the counted paints would drop to nothing.

I could keep a broad pump on Win32GuiThread for this one program. But the whole point of narrowing it is that a message dispatched inside a wait can free the very object that waits. So the full loop belongs to the program, not the shared pump. I will add a small PumpAll here that peeks, translates and dispatches everything, sleeping briefly in MsgWaitForMultipleObjects until its condition holds. I will also pass false as StartTransition's last argument so the call no longer does the waiting, and drive the loop myself. The preview test gets its own loop for the same reason.

There are two edge cases. The settling transition from pictures[0] must both finish and leave no update region, so its paints do not leak into the timed run after g_paints is reset. The timed run only needs engine.transition_running() to go false. PumpAll has no timeout, so a transition that never ends would hang the program. A timeout may still need adding.